The instruction screen's animation is driven by attract.instruction_step, but the code compares and assigns it using bare numbers (0, 5, 6, 7, 8, 9, 10). Only a file-local hop limit and a comment in the attract state struct say what those numbers mean, and the tests repeat the same literals. That makes the sequence hard to read and easy to break when someone edits it. I'd like each stage to have a name that is shared by the state declaration, the animation code and the tests. The animation's behaviour must stay exactly the same.

Right now instruction_frame advances attract.instruction_step as a plain int16_t through fixed values. Setup puts it at 0. Each landing while the step is below 6 increments it, so 1 through 5 mark the hop onto each text block. At 5 the code moves it to 6 once the rest runs out, and the ball falls. When the ball hits, the step becomes 7 and the ball bounces off. When the bounce arc finishes it becomes 8. At 8 the code moves straight to 9 and draws the curse, and the ball drops off the screen. Once the ball reaches y 240 the step becomes 10 and nothing more happens. attract_frame also checks ">= 6" to decide whether to restore the ball's saved background. The only documentation is the comment on AttractCycle::instruction_step and the local kLastHop constant in this file.

The problem is that the meaning of each value is spread across these comparisons. Several checks depend on the values being ordered: "< 6" stops the hopping, ">= 6" turns on drawing of the ball, and "< 8" keeps the landing_wait countdown going. A reader has to rebuild the whole sequence to know what any one of them means. I want one named set of steps, declared next to the attract state, with a short description of the whole story.

I'll add an int16_t-backed unscoped enum, InstructionStep, beside AttractPhase, because that is how the phases are already named. Being unscoped, its values convert implicitly, so the field can stay int16_t and "++attract.instruction_step" keeps working without casts. A scoped enum class would force casts at every increment and at every ordered comparison, which is worse here. The values keep their exact numbers, since the code counts from 0 up to 5 and relies on the order. kInstructionLastBlock stands for the fifth block. The steps 1 to 4 are reached only by incrementing, so they don't get their own names. The comment on that enumerator says 1..5 are the hops onto blocks.

kLastHop goes away, because it was the same value as the last block step. Its two uses, "stop hopping down-right" and "start the ball", both become kInstructionLastBlock. I need to keep the relational operators exactly as they are. The "< 6" increment guard becomes "< kInstructionBallFalls", not "<= kInstructionLastBlock", so nothing changes even at the boundary. The same goes for ">=" and "< kInstructionCurse". I'll replace the inline comments on the 6, 7 and 9 branches with the names, keeping only the short note "off down-right" on the bounce branch. The field's comment now just points at InstructionStep.

Other code that reads instruction_step should be checked for leftover literals. The attract-cycle tests set and compare the value 7, and those should use kInstructionBallBounces. The tests also index hopper_at and ball_at by the step, which still works with int16_t values 0..10.

The existing test, InstructionScreenPlaysItsSequence, already records positions at each step, the struck sprite at the bounce step, and the frame where the sprite comes back. It should pass without any change to its expectations. That is the real check that this rename preserves behaviour, including the order of the steps and the fact that the ball stays drawn from the fall onward. ClockZeroStartsOverAndAStoppedDemoIdles should likewise give the same phases and timing when seeded with the named bounce step.